On Linux the drives page and the wallpaper features do not work. Reading the current wallpaper fails every time with "file not found". Setting a wallpaper always fails. The drives page is an empty placeholder with no list of drives, no figures and no type. Linux users should be able to see their mounted drives, with the folder holding the program's data listed first and pseudo filesystems such as /proc and /sys left out. They should see correct total and free space and a sensible drive type. They should also be able to read and change the desktop wallpaper as the desktop's own settings hold it.

At the moment LinuxPlatform::currentWallpaper only warns through notBuiltYet and returns the NotFound code, which is 2. setWallpaper does the same and returns false. The platform test allows for this. It accepts either a zero return with a non-empty string or a failure with an empty string. I am changing currentWallpaper to read the desktop's background setting and to take a second out-parameter that carries the failure wording. That changes what the test can honestly claim. A real desktop may legitimately hold an empty picture path, so insisting on a non-empty path on success would be wrong. What the test can check is the contract on failure. I will seed the result with "untouched" and assert that it is still "untouched" whenever the call returns non-zero, so a failed read never leaves a partial or made-up value behind. The fake platform in the other tests needs the same signature change. It should also get scriptable codes, drive maps and a drives() list so that the page tests can drive every path.

The drives page needs a new platform call, drives(dataFolder), which returns mount roots. I want the root that contains the data folder to come first, matching QStorageInfo's rootPath for that folder. It must appear only once, even though it also turns up in the general mount list. /proc and /sys must be filtered out.

For the numbers, the test compares diskFreeSpace on /dev/shm against statvfs directly, checking that total equals f_blocks times f_frsize. Multiplying by f_bsize is a tempting mistake. /dev/shm is a tmpfs that almost every Linux system has, so it is also a good fixture for asserting DriveType::RamDisk. /proc should come back as Unknown rather than being mistaken for a fixed disk. This test is Linux-only, hence the LinuxDrives suite name.